Verifying a catalog, and carrying fingerprints over on update, both build a lookup of old fingerprints keyed by file item. For big catalogs this lookup probably costs more time and memory than it should. It should be cheaper while the results stay the same: the same files are hashed, and the same files are reported corrupt or carried over.

Today FingerprintsOfUnchanged returns a std::unordered_map from item pointer to CFingerprint. VerifyCatalog uses it twice. It passes a filter to HashCatalogFiles that admits an item only if the map holds it, and it compares each hashed fingerprint against expected.at. I am replacing the return type with a dedicated item map whose Find returns a pointer or nullptr. That means VerifyCatalog, CarryFingerprints and the declaration in the header all move to the new interface. The unordered_map includes then go away.

In VerifyCatalog, the filter becomes a null test on Find. The comparison dereferences Find directly. That dereference is sound only because of the filter: every item in outcome.hashed was admitted by the same lookup. The old at() would have thrown on a miss; now a miss would crash, so the filter and the comparison must keep the same condition. A test should cover three cases. An unchanged file whose content differs is reported corrupt. A matching file is not. A file with no old fingerprint is never hashed.